A failed resource save today comes back only as false, so the caller can't tell a full disk from a missing folder, a name that is too long or a read-only mount. The exporter needs to report the real cause to the user. The reason should come back with each call's own result, not through shared state that another save could overwrite.

Today writeResourceFile opens the stream through FileManager::openFile, writes, and closes, and returns only a bool. saveResourceFile adds two more silent failures: no process-wide file manager, and an empty path. Nothing records why any of these fail. The stream can probably report a write, flush, sync, close or rename failure through getError, and openFile can learn a package's refusal reason. So I will thread an optional int pointer through all three functions and default it to null, which keeps existing callers compiling. A thread-local or global last-error would be simpler, but it breaks when two saves overlap, so the reason has to come back with each call's own answer.

The header comment must spell out the contract. The value is the system's errno. A zero on failure means the archive refused the graph. A missing manager gives EROFS and an empty path gives ENOENT. Tests should cover a missing folder, a file where a folder should be, a folder at the target path, an over-long name, /dev/full, an RLIMIT_FSIZE child giving EFBIG, a read-only mount, and a success that reports 0.